When many clients connect at once, the delayed-login table slows down as the queue grows. Every removal, every start and every tick scans all entries, so a long backlog makes each login cost more. Queued logins also wait forever and are served oldest first, so under overload the service spends its turns on clients that have most likely given up. The work per login should stay small however long the queue gets. A login that waits past a configurable `login_wait_limit` should be refused without asking the service. Under overload the newest logins should go first. An accepted login that arrives after its client left should be logged as too late, not as accepted.

Today the table is a plain grown array. `abandon_entry` fills the hole by copying the last entry into it. `abandon_matching` walks every entry with a `strcmp` for each one. `first_finished` scans the whole array. `start_waiting` searches all entries for the lowest `order` each time a place frees. `drive_delayed_logins` and `delayed_logins_wake_at` walk everything and skip the waiting entries. Each of these is linear in the table size, so a burst of logins turns into quadratic work. There is no bound on how long an entry stays queued, and the queue always drains oldest first.

The simplest-looking fix would keep the swap-removal array and add a side index. But entries move on every removal, so any stored position goes stale. Instead I keep entries in slots that stay put until freed. Links are 1-based slot numbers, with 0 meaning none. Storage can still grow and move underneath, but a slot number stays valid. Freed slots are chained for reuse through `next_by_client`. Two doubly linked lists hold the entries, `queue` and `under_way`. Because logins append on arrival, the queue stays in arrival order, so its head is the oldest and its tail the newest, and I can drop `order`. Ticks, wake times and the search for finished exchanges then walk `under_way` only.

Lookups by handle and by client id go through two chained hash indexes, and the id hash is stored in the entry. The buckets start at 16 and double once the entries would outnumber them. If the doubling allocation fails, the old buckets stay; that only lengthens the chains, and the login is refused only when there are no buckets at all. Growth stops above INT32_MAX/4. The table holds at most one login per handle and one per client id, so `abandon_matching` becomes two lookups. The second lookup cannot find the entry the first one removed. If `begin_login_attempt` fails, the slot goes back to the free chain. `take_out` copies the entry before freeing its slot, because completing may re-enter the plugin and grow the storage.

Starting order changes in one case. When the queue head has waited past `overload_after_ms` (falling back to a default when unset), `start_waiting` takes the tail instead of the head. A separate pass, run only when a `complete` callback is given, refuses queued logins older than `login_wait_limit` seconds (default 20), oldest first. These are logged with the new `waited_too_long` reason, and the service is never asked. `waited` treats a clock that went backwards as no wait. The option needs parsing with bounds 1 to 3600 elsewhere, and the log text needs the new reason and a "login too late" line.

For accepted logins, the line used to be written before the broker was told. I now hold the facts in the table while `complete` runs. If the broker lets the client in, the held line is written; any check lines the broker triggers on the way in should come after it, so whatever runs those checks probably needs to call `write_held_login_line` first, and that still needs a look. If the broker no longer wants the client, I clear the held line, log it as too late and drop the session. Each scan increments a `visits` counter so tests can measure the work done.

Tests should pin down several things. They should check the start order in both modes, and that the service never sees more than the limit at once. They should check that a login past the wait limit is refused unasked with its log line. They should check that visits per login stay bounded as the queue lengthens, and that a late acceptance logs "login too late" and keeps no session. Every allocation in turn should be made to fail, including the bucket doubling, and each failure should end safely.